When QT_QPA_PLATFORM names a window platform that cannot be started, maze says the display could not be reached and asks whether DISPLAY is right. That points people at the wrong setting. Maze should instead name the platform it could not start, in one line on standard error, and exit with status 1. The platform name should appear exactly as given, except that control characters must be shown escaped rather than reaching the terminal.

Today DisplayNamed counts a non-empty QT_QPA_PLATFORM as a display, just like DISPLAY or WAYLAND_DISPLAY. When startup then fails, the only line it has for that case is probably kDisplayUnreachable, which blames DISPLAY. I want the line to depend on what was actually named. I'll turn the getenv lambda into a small Setting helper that returns the value when it is set and not empty, and null otherwise. DisplayNamed keeps the same logic on top of it. A new line builder names the platform whenever QT_QPA_PLATFORM has a value, and falls back to the display line when it does not. An empty QT_QPA_PLATFORM therefore still counts as unset.

The value comes straight from the user's environment, so it can hold escape sequences. I'll pass it through TerminalLine before it goes into the message. The test should run maze with only PATH, HOME and a QT_QPA_PLATFORM of "nosuch" followed by ESC[2J. It should expect exit status 1, empty standard output, and an exact error line in which the escape appears as \u001B[2J.